The end-to-end tests that run the real dragtrace and arctrace programs build and run only on POSIX systems. On Windows the file does not compile at all: it pulls in POSIX headers unconditionally. Its expectations also assume POSIX behaviour: LF line ends, program names without an extension, and the wording of system error messages. The programs are meant to work on Windows too, so these tests should build and pass there and still check every byte of output, error output and myfile.txt. Checks that have no Windows equivalent should be skipped on Windows only.

Today the file includes fcntl.h, pty.h, sys/wait.h and unistd.h with no condition. Those headers serve the tests that use signals, file size limits, /dev/full and a pseudo-terminal. None of that exists on Windows, so the first step is to wrap those includes in a non-Windows guard. The same guard goes around each test that depends on them: DiskThatFillsDuringTheRun, FileOnAFullDisk, InterruptionKeepsEveryRecordWritten and TraceOnATerminalKeepsTheFileUpToDate. The helper lines_starting is used only by the interruption test. It gets the same guard so Windows builds do not warn about an unused function. I would rather mark each block with a short reason than try to imitate these conditions on Windows. A full disk or a Ctrl-C delivered to a piped child is a different experiment there, not a port of this one.

The program name in messages is currently taken from fs::path(*program).filename(). On Windows that gives "dragtrace.exe", not the "dragtrace" the programs print. It also does not convert implicitly to std::string, because the native path string there is wide. The test only ever runs two programs, so I will compare the pointer with &dragtrace and otherwise answer "arctrace". That works on every platform and needs no suffix stripping.

The larger issue is text mode. On Windows the programs' console output, error output and the file they write all come out with CR LF line ends. The expectations are written with LF. I do not want to loosen every comparison, and I do not want to write each expected string twice. Instead, in run, I will convert the three captured texts back to LF after reading them. Each CR LF pair becomes LF. A CR or LF standing alone records a test failure with its byte position. That way the test still proves the programs wrote proper Windows line ends, rather than quietly accepting anything. A CR at the very end of a text, with nothing after it, counts as a lone CR and fails, which is what I want.

That conversion affects the bad-input test's seed file. It writes "old plot\n" in binary and expects the file to be left untouched. On Windows the lone LF would then trip the check. So the seed becomes "old plot" with no line end, which reads back the same on both systems and still shows that the file is unchanged. The peak memory checks on peak_kib depend on how the run helper measures the child, which is probably POSIX-only. I will keep them out of the Windows build rather than assert a value that is never filled in.

FileThatCannotBeCreated expects "Is a directory" as the error text. Windows reports a different reason when a directory is opened for writing, usually access denied. On Windows I will check only that the error output starts with the name, ": cannot write myfile.txt: ". The exact POSIX text stays as the check everywhere else.

Other parts of the test support need the same treatment. ScratchDir uses mkdtemp and probably needs its own per-platform definition elsewhere. The number-reader test relies on glibc's strtod. A unit test uses M_PI. Those are handled alongside this work. In this file, what the tests must still pin down is byte-exact output after the line-end mapping, exit status 1, the message prefix, and the untouched or directory-shaped myfile.txt.